When the game folder is not writable, the elevated-restart question shows the folder path garbled if it contains non-ASCII characters. The path is in the system's code page while the message around it is in the display's code page. The folder name should read correctly within the question.

In offerElevatedRestart I strip the trailing backslash from the folder and splice it straight between app.convert(kNotWritablePrefix) and app.convert(kNotWritableQuestion). The two fixed pieces go through app.convert, so they end up in whatever the display expects. The folder bytes come from the system and are in the system's code page, and they go in raw. On a machine whose system code page differs from the display's, a folder with non-ASCII characters comes out as mojibake. I re-encode only the folder part with app.platform.system.displayText, passing text::displayCodePage(app.display) as the target. The system already does code-page work, such as toUtf8, so this belongs on the platform side. I don't run the path through app.convert, which is probably meant for the fixed message texts and not for system-spelled strings.

FakeSystem needs a displayText override. When no hook is set it returns the text unchanged, so existing tests keep passing. A test should make the hook mark both the code page and the text. It should then check that the question contains the folder without its trailing backslash, tagged with the display code page (936 in the test setup).